Today a serial device can only be a local tty, so a serial port exported by a port server on another machine cannot be used at all. Users should be able to give an rfc2217://HOST:PORT address wherever they now give a device path, and have it opened as a port.

SerialDevice::Open closes any current backend and then always calls OpenTty on the path. The comment there already expects that other kinds of device become further backends chosen by the path. So the need comes down to telling a network URL apart from a tty path, and opening the right backend. Everything after the choice stays as it is: the error is returned as before, and m_backend and m_path are stored as before.

I will declare OpenNetworkPort next to OpenTty in the backend header. It takes the URL and returns a connected backend with Telnet negotiated. Its body lives in its own source file and needs to be added to the build. For the test I will use protocol::LooksLikeNetworkPortUrl, probably kept with the URL parsing so both agree on what a URL is. Tests should check that ordinary paths like /dev/ttyUSB0 still go to OpenTty, that rfc2217 URLs go to OpenNetworkPort, and that a refused connection comes back from Open as an error. They should also confirm the earlier backend is left closed.